The platform layer has two ways to read a socket's bound port. The general one handles only IPv4 and reads an IPv6 socket as if it were IPv4. Stream sockets also carry their own port and no-delay helpers. I want one local-port query that works for IPv4 and IPv6, UDP and TCP, so callers stop depending on stream-specific copies.

Today gf_localPort hands getsockname a sockaddr_in and returns sin_port without checking the family. On an IPv6 socket the address is a larger sockaddr_in6, so the kernel truncates it into the small buffer. The port happens to sit at the same offset, but the code never checks that it is reading an IPv4 address. Meanwhile the stream module has gf_streamLocalPort, which already does this correctly. It reads into sockaddr_storage, branches on ss_family for AF_INET6 and AF_INET, and returns 0 for anything else, such as a Unix socket. I will move that logic into gf_localPort. I will also drop the stream-only port and no-delay helpers and leave a header note pointing to gf_localPort and gf_setNoDelay in platform/net.h. I prefer this over keeping two copies.

Callers then need updating. SimStandin's listenTcp and acceptFrom should include platform/net.h and switch to gf_localPort and gf_setNoDelay, which takes an error out-parameter. The stream socket test should do the same. The netinet/tcp.h include goes too, provided nothing else in that file needs it. Tests should check that a nonzero port comes back for an IPv4 TCP listener. It would also help to add a case for an IPv6 listener.